The fromid warnings and the description reader each have their own idea of what a fromid value means. The warning code splits the value at commas and scans each field for a whole number on its own, while the reader splits and parses it separately. If either side changes, the warnings can praise or flag a field that the reader treats differently.

I want one definition of how a fromid value splits into fields and one way of telling where a number ends. The warnings should then describe exactly what the reader does. What is accepted and reported should stay as it is today.

Right now isWholeNumber does its own scan. It skips blanks and a sign, notes a "$" or "%" base mark, and walks digits checking each against the base. It requires at least one digit, the scan to reach the end, and no more than 40 digits. Only then does it call parseInteger to check that the value fits 32 bits. That scan copies what parseInteger already does internally. The fix is to have parseInteger report how many digits it read and where it stopped, and have isWholeNumber test those along with the range. Before relying on it, I need to check that parseInteger accepts the same prefix the old scan did: blanks, "-" or "+", "$" or "%". I also need to check that it reads hex letters in either case, the way the asciiLower call did. A lone sign or base mark must still give zero digits and be rejected.

The comma splitting is duplicated in the same way: itemKey here and setParents in the reader each loop over commas and trim the field. I'll move that into one helper in the flowchart header that takes a callback and stops early when the callback returns false. setParents returns false once parentcount reaches MaxParents, as its loop does today. itemKey always returns true, because it has to keep counting past MaxParents to raise the too-many-parents warning, and it still only checks the first MaxParents fields. Since the helper now trims each field, setParents no longer needs to trim before parsing.

Tests should cover several cases. Fields with surrounding spaces should be accepted. An empty field between commas should count as a field but not warn. "$1F" and "%101" should pass. "12x", "-", and "$" should warn. A number outside the 32-bit range should warn. A value with more than MaxParents fields should still get its count reported, while the reader keeps only the first MaxParents.